When a download is resumed from a partial file that a power cut left, the resumed file can fail its checksum check. The bytes before the cut may never have reached the disk. The command then fails even though a fresh download would succeed. A resumed download that fails its checksum should fall back to downloading the file from the start, so that an interrupted fetch recovers by itself.

In download_from, repo::download::download_file(request) runs once and any error goes straight to report_failure. The continuation uses a "<target>.tmp" partial. After a power cut, that partial can hold bytes that were never written out, so the continued file fails with a DownloadError::Checksum. I understand the checksum failure removes the partial, though I should confirm that in download_file. If it does, a second call starts from zero.

I retry only in one narrow case: there was a partial before the call, and the error kind is Checksum. I check for the partial with lstat on target plus ".tmp" before the first call, so "continued" means a partial existed before the call. A checksum failure on a fresh download, or a network error, is still reported as it is today, with no blind retry. The retry happens once, and its error is the one reported. Tests should cover three cases. A corrupt .tmp plus a good server should succeed after one retry. A fresh download with a bad checksum should fail without a retry. A non-checksum error on a resume should also get no retry.